Several benchmarks each carry their own private copy of the same scaffolding: the nested test bin of Users, Documents and Project folders with the per-leaf file count, the median of the timed runs, the timing helper, and the runner that shells out to `find`. The copies already differ in small ways, such as how the folder total is computed and what the timer helper is called, so they can quietly drift apart. I want that scaffolding defined once and shared. Every benchmark should then build the same tree, report the same folder and file counts, and keep only its own entry naming and measurements.

This scanner benchmark builds its own bin. `MakeBin` creates `kTop` Users folders, each holding `kMiddle` Documents folders, each holding `kLeaf` Project folders. It copies the seed into every leaf `kFilesPerLeaf` times, and it counts folders through an out-parameter as it goes. The file also has its own `Median`, and a `Shell` that wraps the command in `/bin/sh -c "..."` and treats a failed start or a non-zero exit code as false. The explorer-listing and maintenance benchmarks hold near-identical copies. They compute the folder total as `kTop + kTop * kMiddle + kTop * kMiddle * kLeaf` instead of counting it, and one names its timer `Seconds` where the other uses `SecondsSince`. Nothing is broken yet, but three copies of the same tree shape mean one edit can leave the benchmarks comparing different workloads.

The benchmarks differ only in how each entry is named. This one builds `report N.docx$<time>$WINWORD.EXE` from the file's index within its leaf. The explorer benchmark needs a running serial so that every file gets its own deletion time. The maintenance benchmark needs that serial plus a `now` read once from `SystemClock()`. So the shared builder should own the loops and take a naming callback that receives both the running serial and the per-leaf index. Each caller uses whichever it needs: here `[](int, int f)`, in explorer `EntryName(f, n)`, and in maintenance a lambda that captures `now`. I could instead make the builder take a fixed name format or a prefix. That would not cover the time-based names, so a callback is the smallest thing that fits all three callers.

I'm dropping the folder-count out-parameter for a shared `kFolders` constant, alongside `kFiles`. That only holds if the builder always creates the full tree or returns false. On any failure the benchmark exits before it prints the counts, so a constant is enough. The explorer check `nodes != 1 + kFolders` keeps the same meaning as the spelled-out sum it replaces.

Some details have to stay exactly as they are. The serial passed to the callback must advance once per file in the same nesting order as the old `serial++` and `n++`. Otherwise the explorer deletion times and the maintenance names would shift, and the outputs would stop being comparable across builds. I need to confirm that in the shared loop. In the maintenance benchmark, `now` is currently read inside `MakeBin`. Reading it just before the call, after `t` is taken, is fine. `Shell` must keep the same double-quote wrapping, because the `find` command lines here depend on the single quotes and the `\\n` escape passing through `/bin/sh` unchanged.

In this file, the call sites switch to `bench::MakeNestedBin`, `bench::Shell`, `bench::Median`, `bench::kFiles` and `bench::kFolders`, and the local `kTop`, `kMiddle`, `kLeaf` and `kFilesPerLeaf` go away. `kRuns` stays local because it varies by benchmark. The other benchmarks pull the same names in with using-declarations, and maintenance moves from `Seconds` to `bench::SecondsSince`. The benchmark build targets probably need the new header on their include path, and that still needs a look.

To verify, each benchmark should still pass its own consistency check. Here that means the listed count equals `bench::kFiles`. In explorer, both the file count and the `1 + kFolders` node count must match. In maintenance, the listing must equal `kFiles` with zero deletions on the first pass. The printed "bin: N files in M nested folders" line should match what the old code printed, which shows that the shared tree has the same shape as before.